The settings window can only be brought up through the whole program entry point, which also checks for ffmpeg, shows the window and runs the message loop. I want to be able to create the settings window on its own, not yet shown, so that other code and tests can reuse that setup.

Today settings_main does everything in one go. It calls ensure_ffmpeg, sets per-monitor DPI awareness, initialises the tab common controls, registers the window class, computes outer_size, calls the create callback, fails with "Failed to create settings window" when it gets null, and then shows the window and goes on. None of the window setup can be reached without also triggering the ffmpeg check and the show-and-loop part.

I will move the setup, from the DPI call through create, into open_settings_window. It takes the same CreateSettingsWindow parameter, which defaults to create_settings_window in the header, and returns the HWND. That return value is null when the window cannot be made, and the new function does not show the window. settings_main keeps ensure_ffmpeg, calls the new function, and keeps the null check and ShowWindow, so its behaviour stays the same. I am not duplicating the setup in a second entry point, because the DPI, common-controls and class-registration order would then drift apart. The header comment needs to say that the window comes back unshown and that null means it failed. A test should pin down that settings_main still returns the error when create yields null.